The main window class and its accessors still carry form-style names such as TMainForm, TCMain, DrawGrid, TBGridSize, VLE and BtnProgSaveAsClick. These say nothing about what each part is. The code and tests should use descriptive names throughout, so the editor is easier to read and maintain.

The river tool's header forward-declares TMainForm and keeps a TMainForm& named form. Its constructor takes that same type. Once the main window class is renamed, this declaration and the member would point at a type that no longer exists. The definition in the source file has to change in the same step. The rename also reaches the accessors that the tests and benchmarks call: TCMain becomes Tabs, DrawGrid becomes GridView, TBGridSize becomes ZoomSlider, VLE becomes Sheet, TBMap becomes MapToolBar, and the click handlers become OpenMap, SaveMapAs and SelectTeamOrPlayer.

I keep the tool's own member name, form, so that its method bodies do not change at all. Only the type changes, which leaves the rename purely mechanical. Other tools that hold the window should probably get the same treatment and still need a look. The tab constants such as TabMap and TabPlayer keep their names and only move under TMainWindow. No behaviour changes, so the existing tests, moved to the new names, are what pin it down: they must compile and still pass.